The hours page shows each work period only as the clock recorded it. A user cannot see that the office later corrected a period, entered one late, or deleted one in that month. These changes should appear alongside the periods, so the list the user reads matches what the office did.

Today WorkPeriod carries only in, out and the stored mins. HoursLine carries only what BuildHoursList computes from those. HoursList has flags for running, disagreeing and forgotten periods, and nothing else. So the page has nowhere to hold office notes. A note has to find its period by the row key, which means WorkPeriod needs the idzeiten id. I also give it a state word, empty or kEnteredLateWord or kCorrectedWord from period_notes.h, and a list of note texts, oldest first. HoursLine mirrors id, state and notes so BuildHoursList can carry them through.

I could look up notes by time. That breaks once a correction changes in or out, so I use the id. A deleted period has no row left to hang a note on, so HoursList gets a separate list of deleted texts for the range. The page fills that list after building. BuildHoursList still needs checking, so that it copies the three fields into each line. A test should pin that a correction sets the state to corrected even when an earlier late-entry note exists, and that a deletion lands in deleted rather than on any line.